When the persistence part hands a changed parameter document to the worker, the call always returns E_FAIL, and the frame never learns about it. The change document should reach the frame as a parameter-changed notification, so the frame's view of the parameters stays in step.

Today PersistencePart::SendChangeDocumentToWorker ignores its BSTR and returns E_FAIL. So a change document never goes anywhere, and any caller that checks the result sees a failure. The state code already routes frame notifications through the worker. SetState calls m.worker.SendWorkerEvent with a worker event code and a ScopedVariant, and the worker then hands them on to the frame on its own thread. I should follow that route: wrap the document in a ScopedVariant, send it with the parameter-changed event code, and return the HRESULT from SendWorkerEvent. Calling m.frameEvents directly from here would skip the worker's thread hand-off, so I won't.

The ScopedVariant needs the BSTR cast to const OLECHAR*, so the text gets copied. The caller keeps its own string, and the variant is freed on scope exit. I'll pull in worker_events.h for the event code. A null document probably becomes an empty string, and I should check how ScopedVariant handles that. A test should check that a call posts exactly one parameter-changed event carrying the document text, and that the worker's failure comes back to the caller.